Take file and folder names still go wrong in ways that lose or block takes. A label with characters that other systems reject, such as ? * " < > | or a reserved device name like CON or NUL, passes through into the file name. So do control characters and trailing dots or spaces. Two recorders on the same root in the same second can pick the same take folder or file name. A name too long for a deep path fails the file outright. Names should be portable, never replace an existing file, and fall back on a plain "Input N" when the disk refuses the typed one.

Today `safeName` cleans only part of what a label can carry. The old expectations show it: "  Kick / In:\tA \n" becomes "Kick - In. A", so the slash turns into a dash and the colon into a dot, while tabs and control characters become spaces and are collapsed. It leaves ? * " < > | and backslash alone. It does not touch reserved device names, and it does not say what happens with trailing dots. `setFileNames` then builds the whole set's names in one pass and checks the folder for files that already exist, so "Drums" turns into "Drums (input 5)". That check and the later file creation are separate steps. Another recorder can take the name in between, and the take folder is picked by counting `takesIn(day)` and calling `mkpath`, which also succeeds when the folder already exists.

I want one rule set for a name and a single place that decides whether a name is free: the exclusive create itself. `safeName` turns every forbidden or control character other than the colon, which still becomes a dot, into its own '-' instead of collapsing them, so "Vo\0cal\r\n" becomes "Vo-cal--". It strips trailing dots and spaces, which leaves ".." and " \t" empty. It appends '-' to the stem of CON, AUX, NUL, COM1–9 and LPT1–9 in any case, so "NUL.tar.gz" becomes "NUL-.tar.gz", while COM0, LPT10 and Console stay as typed. It caps the result at 255 UTF-8 bytes without splitting a character, so 300 é become 127 of them (254 bytes) and trailing emoji drop whole.

I am replacing the one-shot `setFileNames` with a `SetNames` object that hands out names one at a time. `nextMix` gives "Mix", then "Mix 2". `nextInput(label, number, tried)` starts from the bare label and qualifies it with " (input N)" when the label repeats or collides with "Mix". On later tries it adds a counter. A label that cleans to empty becomes "Input N", and a long label is shortened so the suffix and the date tail still fit in 255 bytes. `nextFallback` gives "Input N". In the recorder, a `create` helper asks for names until `WAVWriter::create` succeeds or fails with something other than file_exists, up to `kNameTries` attempts. `refusesName` separates errors that mean "this name won't do" (ENOENT, EINVAL, EILSEQ, ENAMETOOLONG), which should fall back on "Input N", from disk errors like ENOSPC, EROFS, EACCES, EIO and EEXIST, which should not. Probing the disk beforehand would keep the race.

The take folder needs the same treatment. It should be made exclusively and move on to the next number when taken, so two recorders in the same second end up in "Recording 2" and "Recording 3". The reserve check moves into `start` through a callback that is given the actual folder, because free space belongs to where the take lands. A day folder that can't be made should report "Recording not started: <path>: Not a directory" instead of per-file errors. `RoomEngine::record` should pass a Control Room day name through `safeName` under the root, and internal callers should use a `startTake` that skips that.

The edge cases are a long label next to a long suffix, multi-byte characters at the cut, and rolling to a new set in the same second. In that last case "Vox-" already exists, so the new set's file should become "Vox- (input 1)" and the mix "Mix 2". A path deep enough that a 250-byte name exceeds the path limit must fall back on "Input 2".

The tests should table every name rule row by row. They should walk `SetNames` through repeats, blanks, taken names and long labels, and pin the `refusesName` split. Then they should run three recorders on one root: two in the same day with a pre-existing, then deleted, Recording 1, and one deep in a folder. They check folder names, file counts and frame counts, and that every header stays exact.